The report tests open their windows and the print dialog by firing the menu actions straight from code. A user never does that: they open the menu and pick the item. A broken menu, such as an item missing, hidden or unreachable, would go unnoticed. The report tests should choose these items through the menus as a user would, in the same way the entry tests already type and click through the real windows.

In impression_sans_imprimante_ou_annulee and fenetres_centrees, the tests call trigger() on m->Mnu_Imp_Contacte, Mnu_Recap, Mnu_C_Contacte and Mnu_Dpt_Contactes. That runs the slot but skips the menu bar and the menu itself. So the tests only prove the slots work, not that the operator can reach them. The entry tests already act like a user, typing and clicking into windows. Their local helpers (Frapper, Touche, Cliquer, Cliquer_Ligne) are being moved into shared ones (Taper_Ici, Touche_Ici, Cliquer_Dans, Cliquer_Ligne), so the report tests can use the same kind of helpers.

I want one shared helper, Choisir_Menu, that takes the QAction and picks it through its menu. Calling trigger() from many places would keep the shortcut, and copying menu-walking code into each test would repeat the mistake the entry tests are now undoing. Its exact way of walking the menu still needs settling with the other shared helpers. Most likely it finds the menu that holds the action, opens it, and activates the item with input events.

There is an edge case in the print test. The QPrintDialog, or the file dialog, is modal and opens while the menu choice is still running. The callback armed beforehand, which presses Escape or Return and reads the file name, must still fire. The menu must also be closed by the time the dialog appears. In fenetres_centrees, each choice has to finish before the next one, so that all three windows exist. The existing checks should stay the same and pin the behaviour: the dialog is seen, the cancel message text, no file written, the proposed file name, and each window created and centred.